Some stores read at start are well-formed XML but hold records the program cannot keep: a record channel without a name, more than six periods in one day of the record plan, an alarm-link device number wider than 32 bits, tour plans 44 and 300 under an id creator of 44, or an account or user id given twice. The program reads what it can, and the next save quietly drops the rest. Each such file should stay untouched, with a copy kept beside it that the operator is told of. A user store with a repeated id should be renumbered once its copy is kept, so the administrator can still log in.

Today the start-up test for well-formed stores, idsAtTheEndsOfTheirRange, only covers ids at the ends of their range. It writes a sound installation plus one store, runs the program to its main window, and expects a clean run that exits with kMainWindowClosed. It then expects the file to read back unchanged and no copy to exist beside it. Nothing checks a store that parses cleanly but holds something the model cannot carry. That is the case where data goes missing with no error: the loaders read what fits, and the next save writes back less than was there.

The loaders themselves are being changed elsewhere. The record-channel reader skips a nameless channel and keeps reading the ones after it. The plan reader takes every period of an overfull day. The alarm-link loader reports NOT_WHOLE and keeps a ".damaged" copy. What the start path does with those reports still needs a look. The rule I want at the program's own start is the one damaged files already follow: keep one copy named after the file with ".damaged" appended, print its path, and leave the original as it was.

I am widening the existing test rather than adding a second one, because the start sequence and most checks are the same. I rename it wellFormedStoresAtStart and add a kept column. The old rows get kept false, so they still expect no copy. The new rows are a nameless channel in backup.xml, eight periods on week day 3 in backupPeriod.xml, a 99999999999 device in alarmlink.xml, plans 44 and 300 with idCreator 44 in MonitorScheme.xml, and user id 1 given twice in userlist.xml. When kept is true, copiesOf must be exactly the one ".damaged" name, that copy must equal the written text, and the run's output must contain the copy's full path. In every row the original must still read back byte for byte.

A repeated id in userinfo.xml needs its own test, because there the program should not just keep a copy; it should repair the store. I start from StartTree::userInfo("2") and change the second user's id to 1, so two users share id 1. After the run there must be exactly one userinfo.xml.damaged holding the original text, and its path must appear in the output. The store itself must equal the original with MaxID raised from 2 to 3 and the guard user moved from id 1 to 3. That pins down that the later holder of the id is the one renumbered, that it gets the next free id, and that MaxID follows. The test does not attempt a login. It checks that the first holder of id 1 keeps it.

The run-and-verify steps move into a helper, RunToTheMainWindow, in an anonymous namespace. QVERIFY and QCOMPARE return early from the function they are in, so the helper returns void and passes the run back through a pointer. Each caller checks QTest::currentTestFailed before going on, so a failed run does not cascade into misleading comparisons. Inside the helper, the exit-code check runs only if VerifyCleanRun passed.

Edge cases I am keeping in mind are mostly in the data. For userlist.xml, a doubled id keeps a copy, but the file must stay unchanged, unlike userinfo.xml. "Past the top" rows for data.xml and the account list must still load without a copy, so values beyond 32 bits are not treated as damage everywhere. The test must also catch the program writing over a file it could not fully hold, which is why the original's bytes are compared in every row.